When a string with an embedded NUL byte reaches text layout, everything after the NUL disappears. This happens, for example, with a programme title from the server such as "A\0B". The title is also measured as if it ended at the NUL. Attribute runs and caret positions that sit after the NUL land in the wrong place. Such text should be shown with the NULs left out, so "A\0B" appears as "AB". Its width should equal that of "AB". Coloured runs should keep covering the same characters, and the caret at the end should be where it would be for the text without NULs.

Today makeLayout hands text.string() to pango_layout_set_text together with its full byte length. It then inserts attributes whose start_index and end_index are the raw byte offsets into that same string. caretRect passes the index, clamped to the string's size, straight to pango_layout_get_cursor_pos. Pango treats a NUL as the end of the text, so any text after one is never laid out or drawn. The measure and picture come out short. A colour run that starts after the NUL has nothing to apply to, and a caret offset past the NUL points beyond what Pango holds.

I can't feed Pango the NUL, so I'll strip NULs before pango_layout_set_text and translate every byte offset given against the original string into one against the stripped string. I'll put this in a small helper built in each makeLayout call. It records the positions of the NULs in a sorted vector. When there are none, it returns the given string by reference and makes no copy, so ordinary text costs only one find. When there are NULs, it builds a shown string without them. I'll map an offset by subtracting the number of NULs at positions strictly below it, using lower_bound over the recorded positions. An offset that sits exactly on a NUL then maps to the character after it, which is the right place for a run start or end. Replacing NULs with a visible glyph or a space would change the measured width, and the goal is for "A\0B" to look exactly like "AB".

The edge cases are a leading NUL before multibyte text, consecutive NULs, and a trailing NUL. The end offset of a run, and a caret at text.string().size(), must map past all of these without going beyond the shown length. Because the count uses strictly-lower positions, a trailing NUL at the last index is still subtracted at size(). caretRect has to apply the same mapping. It builds its own helper over text.string() and maps the index after clamping. The attribute lambda in makeLayout takes the mapping for both its start and its end.

A test should pin down four things for "A\0B", a leading NUL before Chinese characters, "NUL\0TAB\0\0END", and "AB\0". The measured size should equal that of the stripped text. The width should exceed that of "A". A rendered label with a red run from a given offset to the end should be pixel-identical to the stripped text with the mapped run, and should contain red pixels. The caret rect at the end should match.